Tokens carved out of other tokens stop being compact. Examples are loop variables and used variables from an each clause, the parts of a fill-data attribute, and the variables and comments found inside expressions. Tokens made straight from a grammar match read their text and position from the parse's source. These derived tokens always copy their text and read their line and column from the base token's stored fields. That costs memory on every such token. It also relies on the base token having its position stored, which is not so for a compact base. Derived tokens should read their position correctly from any base token. When their text is a slice of the root template, they should be compact like the rest.

Right now clause_token in this file, and the tok lambda in parse_fill_data, build a plain Token{content, start, end, {line, column}}. The position comes from v.line_col().first and .second, shifted by the analysis's relative line and column. Elsewhere, token_from_match now returns Token::of_source when the range is valid. So the base token v may well be compact, and what it stores is offsets into the source. Reading line_col() straight off it leans on the token's own field. I would rather take the position from the parse's own line index for a compact token. position_of does exactly that: it calls s.lines.at(start_index) when the token is compact and otherwise falls back to line_col(). To reach ParseShared I pass ctx into clause_token, and I change both call sites in parse_each_clause.

For the result I use derived_token. It makes an of_source token only when the content really matches root_text at [start, end) and the line index gives the same line and column. Otherwise it keeps the owned form with the computed values. That check matters. Analyses can normalise or report a name whose bytes differ from the slice, and a nested template's positions may not match root coordinates. In both cases the token must still read the same as before. I keep the existing guards in the fill-data lambda: vl > 0, vc > 0, and only shifting the column on line 1. Only the source of vl and vc changes. In clause_token the column shift still applies only when e.line == 1.

The same change goes into shifted in the expression checker, and sub_token gives way to Token::part elsewhere. The duplicate-loop-target check still compares nfkc(t.content()), so compactness must not change content().

Tests should pin down three things. Derived tokens from each clauses, fill data and expressions should have the same content, start and end indices, and line and column as before, including on multi-line values where the column resets. They should be compact when their text is a root slice. And a copy made outside the parse should keep those values after the parse is released.